Our header list carries a write path that does not belong in a reader: it can set, append and delete headers and fold long lines at 78 columns, and parameter values can be removed or replaced. That surface has to be kept correct (quoting, UTF-8, existing folds) and tested, for a capability the parser probably never exercises. I want the header list reduced to what reading needs: storing lines as read and unfolded lookups. I also want the multipart delimiter result and the stack of open multiparts named consistently with the rest of our public members, so the reading code is easier to follow.

Today `HeaderList` has `SetHeader`, which replaces a header together with its continuation lines, appends it if missing, or deletes it when the value is empty. It also has `AddHeader`, which appends only when name and value are both non-empty. Both build "Name: value" and pass it through `FoldHeaderLine` at `kFoldWidth`. That function breaks at the last space, tab or comma outside double quotes. It treats an existing CRLF followed by a space or tab as a break of its own, leaves a line whole when it has no usable break point, and skips the characters that `IsFoldDropped` matches at the start of the next piece. The tests pin the replacing, deleting, quote-aware folding and no-break-point cases, including that no piece ends on a UTF-8 lead byte.

That is a lot of behaviour to maintain for a feature the reading pipeline probably does not call. I still need to search the project for every caller of `SetHeader`, `AddHeader` and `FoldHeaderLine` before I take them out. I could keep them and tighten the folding rules, but that means owning more edge cases in code that nothing reads through. So I remove them, along with `kFoldWidth` and the `IsFoldDropped` helper, which is only used by the folder. The class comment also needs to lose its claim that stores fold at 78 columns. Lookups, `EndOfHeader` and the lines vector stay as they are. The parameter side follows the same reasoning. `HeaderParam` no longer takes a `HeaderQuoting` argument, and the remove/replace parameter helpers and their test go away. That test file then includes the MIME header declarations directly.

Separately, `DelimiterMatch` uses lowercase `kind` and `level`, which does not match the capitalized public members used elsewhere, such as `Text`, `Owner`, `Mime` and `EndOfMessage`. I rename them to `Kind` and `Level`. The reading context's `Boundaries` member becomes `OpenMultiparts`, because it holds the path of multiparts that are still open, not just a list of strings. `BoundaryStack::Unwind`, `CheckMimeStart`, the `MimePartDecoder` constructor and `ReadPartBody` all read these names and must change with them. No logic changes there: Unwind still keeps entries up to `Level`, dropping the matched one on a close, and it returns early for `None` or for an out-of-range level.

The edge cases to watch are mostly about missing a use. Any other reader of the old field names, or of `Boundaries`, will stop compiling, which is the signal I want. The one behaviour I must not disturb is the close delimiter written with trailing spaces, which still has to match as a close at level 1.

For tests, I delete the three header-writing tests and keep the linear unfolding test. The `BoundaryStack` test keeps its sequence: an empty top boundary, the "2.1" path, the inner start match, then "--MID--  " closing at level 1 and unwinding to one entry with "outer" on top, after which "--inner" no longer matches. It switches to the new field names and loses the comment above it.